Callers of the WebView2-backed browser cannot find out when the scripts they registered to run on document creation are actually in place. Adding a script is asynchronous in the runtime, so a navigation started right away may load a page before those scripts are installed. Callers need a way to run follow-up work, such as navigating, only once all pending script registrations have completed.

Today AddScriptOnDocumentCreated hands the script to the WebView2 runtime, and the call completes later through a callback. Nothing records that completion, so Navigate can race ahead of it and the first document may miss the injected code. I want an IBrowser-level WhenConfigured(std::function<void()>) that queues a callback until every outstanding script addition has finished. In TWebView2Browser I keep a counter, FScriptsPending, raised when a script is submitted, plus a vector of waiters, FConfiguredWaiters. A ScriptAdded(generation) handler, reached from the add-script completion callback, lowers the counter. CheckConfigured then runs and clears the waiters once the count is zero. The generation argument matches what EnvironmentCreated and ControllerCreated already take, so completions that belong to a released browser can probably be ignored. Counting is simpler than tracking each script by id, because callers only care that everything is done.

There are edge cases. With nothing pending, WhenConfigured should run the callback at once or soon after through FQueue. ScriptAdded must not drive the counter below zero. A waiter may add another script, so I should move the vector out before running its entries. I still need to look at what happens to the counter and waiters in ReleaseBrowser and Fail. Other IBrowser implementations also have to add the new override. Tests should check that a waiter fires only after the last pending script completes, fires right away when none are pending, and that stale-generation completions are ignored.